When several desks share one PostgreSQL store, every desk drives the light relays on its own. Nothing ensures that one desk alone owns the relay line. A desk also cannot tell whether another desk is already driving the lights. On top of that, a desk's own writes are not reported to its own code, so anything that follows the light tables rather than the windows misses changes made on the same desk. The desks should agree that one of them drives the lights, and that desk should keep the role after a dropped connection unless another desk has taken it. Each desk should also learn of its own stored changes after they commit, on SQLite as well as PostgreSQL.

Today the store gives desks two ways to coordinate. `numberLockKey` builds an FNV-1a key from "courtoria.numbers." plus the lower-cased kind, and `lockNumbers` uses it. `notify` sends a channel and payload to the other desks, and within a Transaction it uses `told` so each pair goes out only once. On SQLite, where `dialect().notify` is empty, `notify` returns straight away. Nothing says which desk owns the relay line. And because `notify` only tells the other desks, this desk's own listeners never hear about a light change it made.

For the role I want a session-level advisory lock. It lasts as long as the connection, so the desk that takes it keeps it and gives it up when it closes. I will pull the FNV-1a loop out into a shared `lockKey` over a byte array. `numberLockKey` then hashes the numbers prefix through it, and a new `roleKey` hashes "courtoria.role." plus the lower-cased role. `holdRole` returns true at once when the dialect has no holdRole statement (SQLite, one desk) or when the role is already in `heldRoles`. Otherwise `takeRole` runs the statement and records the role if it was free. `roleHeld` answers for desks that do not hold the role. It binds the 64-bit key as two halves, high and low 32 bits, which suggests it checks the lock catalogue by those halves. I need to confirm the dialect strings match that binding order.

Reconnection is the edge case. When the server drops us, the lock goes with the session. So in `openServer`, once `listenOn` is done, I exchange `heldRoles` for an empty set, try each role again, and put back only the ones that were still free. If another desk took a role in the meantime, it keeps it. `takeRole` has to be declared before `openServer`. Its definition sits in the anonymous namespace further down, and that needs a look: a declaration at namespace scope and a definition inside an anonymous namespace may not name the same function, so I should check the build links to the right one. `close()` empties `heldRoles` only when the close was on purpose and not after a loss. After a loss, the next `openServer` with afterLoss set takes the roles again.

For self-notification I am adding a `written` signal on ChangeListener rather than having the light code call itself directly, so anything watching the tables gets it. Outside a transaction, `notify` emits it at once. Inside one, it adds the pair to `toldHere` in order, and `commit` emits those after the transaction closes. A rollback, via the destructor, and the start of a new Transaction both clear the list. I move the emit ahead of the empty-statement check so SQLite hears it too. On SQLite I still have to add the key to `told`, otherwise a repeat within the transaction would be queued twice. On the server path the existing code is presumably what adds it to `told` after sending. I copy `toldHere` out before emitting, because a slot may open a new transaction and clear it.

Other parts need to follow. The channel map has to send `lichtauftrag` and `lichtzustand` to the licht channel. `switchLight` should go through the light line and return a refusal text. The courts window should switch groups through a refusable store action. The light log should expose `changedOutputs`.

Tests should check several things. The role keys must be stable and case-insensitive. SQLite must always hold every role. `written` must fire once per distinct pair, only after commit, and never after rollback. On a lost connection, a role another desk has taken meanwhile must not be reclaimed.